Drivers loaded into the simulator crash when they read the kernel clocks or the current thread. In a Windows image, KeQueryInterruptTime, KeQuerySystemTime and KeQueryTickCount compile to plain loads from the KUSER_SHARED_DATA page at its fixed kernel address, and KeGetCurrentThread compiles to a read of gs:[0x188]. On the host these loads fault. The fault handler only recognises privileged instructions and device-register accesses, so the process dies. These reads should return the model's clocks and the current thread, the same values the simulated kernel functions give, so that ordinary drivers run.

Today OnFault handles two kinds of fault from a loaded image. One is privileged instructions (si_code SI_KERNEL). The other is a non-privileged fault whose address lies in the hardware mapping reservation, which EmulateRegisterAccess decodes and completes. That decoder is tied to device registers. It checks InReservation itself, refuses anything wider than 4 bytes, translates the address to physical memory, and bumps the register read and write counters. A load from 0xFFFFF78000000000 or through GS matches neither case, so it falls through to the previous handler.

The decoding of mov, movzx and mov-immediate is reusable. Only where the value comes from and goes to differs. So I want to split the instruction decoding from the destination. I'll introduce a small MoveTarget that holds a maximum width, a read callback and an optional write callback, and an EmulateMove that decodes and then calls the target. The device-register behaviour becomes one target, kept at 4 bytes wide, and it keeps counting reads and writes. I could add separate decoders for each new region, but that would copy the ModRM, REX and immediate handling three times. Function pointers also keep the targets as constant tables with no state.

The decoder needs to accept more forms. Compilers emit the shared-data loads as 64-bit reads, often through the moffs forms A0 to A3, which take a 64-bit absolute address. Those carry no ModRM byte, so the register is implicitly rAX and the instruction length is the opcode plus eight bytes. I'll let reg start at -1 and skip the ModRM path when the opcode has already set it. The prefix loop must also accept 0x65 (GS) mixed with 0x66. Stores to the read-only targets have no writer, so they must fail and fall through rather than be ignored silently.

For KUSER_SHARED_DATA, I'll build the page fresh on every read. It holds the system time, interrupt time and tick count as KSYSTEM_TIME structures, with High1Time equal to High2Time so that readers which check consistency accept them. It also holds TickCountMultiplier, worked out from KeQueryTimeIncrement. The values come from the simulator's own KeQuery* functions, so both paths agree. The read is refused if there is no kernel, or if offset plus width runs past the page. For GS, Linux leaves the GS base at 0, so a gs:[0x188] read faults at address 0x188. I'll answer only an 8-byte read at exactly that offset, with KeGetCurrentThread. The GS target is chosen from the instruction bytes, not the address alone: either a leading 0x65, or 0x66 followed by 0x65. That keeps ordinary null-page faults away from it.

MoveTargetOf picks the target in a fixed order: the reservation, then the shared page, then the GS prefix. OnFault then reuses the existing kernel-entry sequence around CallTrampoline for all of them. If the GS base is ever non-zero, the GS reads won't fault at all. InstallHandler should check with arch_prctl ARCH_GET_GS and warn on stderr, which needs the asm/prctl, sys/syscall and unistd includes. The header comment listing what is emulated should name the two new cases as well.

Tests should cover several things. A driver's KeQueryInterruptTime and KeQuerySystemTime inline loads should return the same values as the direct calls. A tick-count read through the A1 moffs form should work and advance RIP by ten bytes with REX.W. A gs:0x188 load should yield the current thread. A store to the shared page should still crash. Existing device-register reads and writes should keep working, count as before, and reject 8-byte accesses.